The simulator's raw sample stream waits for a PC that stops reading. It stops producing samples and does not catch up, so a slow reader still gets an unbroken signal. The real instrument cannot do that: whatever does not fit its output buffer is simply lost. Because of this, a recorder or live view that falls behind looks perfect in tests and then breaks on the hardware. I want the simulator to behave like the instrument by default, losing frames and counting them. It should also report how many frames it lost, so tests can assert that a reader kept up. Holding the stream back should remain available only when explicitly asked for, and the command-line simulator should print the loss count at the end.

At the moment queueStream counts the due samples and then loops only while p.streamDue is at least 1.0 and there is room in p.out for two frames. Two frames is a sample plus a possible status frame, against kOutputLimit. When the buffer is full the loop stops. After the loop, streamDue is clamped to at most 1.0, so the backlog of due samples is discarded and the signal stays continuous. Both the removed comment and the clamp say this outright: the instrument "waits, it does not catch up". queueFrame, for status messages, already drops frames that do not fit, but it does so silently and nothing counts them.

The cause is that back-pressure is baked into the loop condition, so the stream can never lose anything. A test that reads too slowly therefore sees a correct signal that is merely late. That hides exactly the failure I care about on the real device. I also have no way to ask the simulator whether anything went missing.

I'll make loss the default and holding back an option. The loop will run while streamDue is at least 1.0, unconditionally. A small put helper will check whether each frame fits. If it does not, put increments a counter and returns, but the sample is still consumed and streamValue still advances. That way the signal goes on as if the frame had been sent, and a reader sees a real gap rather than a shift. When o.waitForReader is set, the old check comes back at the top of each iteration: if two frames no longer fit, clamp streamDue to at most 1.0 and return. Per-frame checking in the dropping path matters. A sample frame can fit while the status frame after it does not, and each of those losses should be counted on its own. I considered keeping the clamp after the loop for both modes. In drop mode, though, streamDue drops below 1.0 anyway once the loop ends, so the clamp is only needed on the wait path. The frame size becomes a file-level constant, kStreamFrameBytes, since the wait check needs it.

The counter is framesDropped, a std::atomic<uint64_t> on Impl, exposed through Simulator::droppedFrames(). It is atomic because tests read it from their own thread while the simulator ticks. queueFrame increments it too, so status-message losses are counted as well. I also need to clarify the existing dropped flag, which means the connection fault and not frame loss. Its comment should say so, so the two are not confused.

Elsewhere, SimulatorOptions needs the waitForReader field, and the header needs the new accessor, whose comment notes that frames sent before any PC opened the port count too. The command-line tool needs a --wait-for-reader switch and a "dropped N frames" line on stderr at exit. Existing tests that relied on the simulator waiting will now fail if their reader is slow. The acquisition stream test that ticked until 4096 samples arrived should instead run for real time and assert that nothing was dropped.

Tests should pin down a few things. A reader that stops reading loses frames and sees a gap, unless waitForReader is set, in which case there is no gap and no drops. A full-rate recording over a fixed duration must report zero dropped frames and exactly rate × seconds frames in the file. It must also show an unbroken tone, which I can check with the sine recurrence x[n+1] = 2cos(w)x[n] − x[n−1]. Finally, the PC-side backlog loss must be distinguishable from instrument-side loss: the intake reports lost frames while droppedFrames() stays zero.